In the Find in Files results tree, a long file path in a file row gets clipped or forces an overly wide first column. That squeezes the match text beside it. A file row should show its whole caption across the tree while match rows keep a sensible layout.

Right now vstAddLoadTree_FindResults, after Model->AddFile, measures the file name plus 24 spaces and 40 pixels of padding with the view's font metrics. It widens column 0 to that size, but only when the model has exactly one top-level item. So the first file decides the column width for every row. Later, longer paths are still clipped, and a long first path pushes the match column off to the right. The file row's second column is empty anyway, so sizing a whole column for it is the wrong tool.

I'll drop the measuring and call setFirstColumnSpanned on the row just added, at index TopCount() - 1 under the root, so the caption runs across both columns. I'm assuming AddFile appends at the end; that still needs a check. The companion test covers the drawing: grey caption pixels inside the file row's rect, and the match rendered bold with noticeably more ink than the same text drawn plain.